When the program runs libx264 with -threads set to every core, the encoder is by far the slowest stage, yet the video is still decoded on many frame threads and several large pictures queue between decoding, the hook and encoding. That costs memory and CPU time and gains no speed. The pipeline should hold as little as it needs when the encoder fills the machine. It must still deliver every frame, in order, to the hook and the encoder, and must end cleanly when -t cuts the encoder short, with or without a video hook.

Today every video job gets frame queues of kFrameQueue (4) pictures between decoding, the hook and encoding. The decoder's thread_count becomes 0, which means automatic, whenever the input gives no -threads. The packet queue holds 64 video packets. Behind libx264 given every core this means several frame threads and a handful of 3 MB pictures sitting in flight for nothing. I plan to mark such a job lean. The test for it will be that the encoder reports AV_CODEC_CAP_OTHER_THREADS, the stream is not copied, and the output -threads is at least av_cpu_count(). A lean job gets frame queues of one, and a single decoding thread unless the input asks for threads itself.

A capacity of one alone would not do it. The decoder would still decode the next picture and then hold it while Push blocks. So I am adding WaitForRoom to the queue. The decoding thread waits for room before it sends a packet, and the hook thread waits for room in the hooked queue before it pops. This keeps the stages lockstepped without a new mechanism, which is why I prefer it to a semaphore or a separate throttle.

The risky part is the end. When -t makes the encoder finish early, it drops its queue. WaitForRoom returns false on drop or abort, and each stage has to tell the two apart. On abort it returns. On drop the decoder stops feeding and the hook drops its own input queue so the decoder upstream stops too.

The test should run libx264 at -threads idealThreadCount in four cases: with and without the hook, and with and without -t 1. It should check that each task finishes and has the right frame count (50 or 25) and an audio duration near frames/25. When hooked, the pts values must run strictly at 40000 steps. The hook may see a frame or two past -t, so only a lower bound on its count is right.